Building the GTK backend against a recent GLib gives a deprecation warning where the application object is created with no flags. Several GTK sources also do not match the project's formatter output. We want a warning-free build and formatter-clean sources, with no change in behaviour.

GtkApplicationBackend::run creates the application through makeApplication with G_APPLICATION_FLAGS_NONE. Newer GLib deprecates that name and provides G_APPLICATION_DEFAULT_FLAGS, which has the same meaning, so the warning comes only from the spelling. Swapping the name keeps the rest of run the same: the same activate and window-removed handlers, and the same g_application_register call with its log message on failure. I should check the project's minimum GLib version, since the new name probably does not exist in older releases. If older GLib has to build, I would need a version guard rather than a plain swap.

The remaining edits are formatter output only. This covers the wrapped gtk_application_new call and reflowed ternaries and calls in the image loader, button peer and view host. It also moves the Application.h include into sorted order. None of this should change behaviour. A test only needs to confirm that the application still starts, registers and activates as it did before, and that the build has no deprecation warning.